Replace-all on HTML pages has to throw away the page reading and read the page again after nearly every replacement. The only replacements it skips that for today are ones inside a plain text run. It should also keep the reading after edits in comments, attribute values and script bodies, wherever that reading stays right. It must never keep a reading that a fresh read would contradict.

Today the replace loop gives ReplacementKeepsReading a single int: the byte just before the match. That is either source[at - 1] when the match lies past the cursor, or the last byte of out, or -1 at the start of the page. One byte is enough for the text-run rule, which only asks whether a '<' comes just before. The broader predicate needs more context. It has to check for "</" at the page's end and for comment endings such as "--" or "--!" before a '>', and probably for things like the tail of a script end tag. So the predicate now takes a std::string_view of at least the last 16 bytes that will stand before the replacement, or all of them near the page's start.

At the call site I build that window from what the new document will hold. That means the tail of out followed by the source bytes from the cursor up to at. I take up to 16 bytes from source first, limited by at - cursor, and fill the rest from out. When out is short, the window is simply shorter. I build it in a std::string, which needs the <string> include. The header and its doc comment change to match. The reading test now checks tag names, comment data bounds and insertions against a fresh reading over many more pieces. The replace-all pieces add script, title and attribute markup, so the new cases in ReplacementKeepsReading actually get exercised.